The main window's pointer, keyboard, focus and drag-capture state is spread across many separate globals: g_ctrlHeld, g_dragRegion, g_viewLocked, g_pressRegion and others. That makes it hard to see what the input state is, to reset it, or to pass it around. It should live in one place. Readers such as the frame drawing should go through that single state.

The frame drawing reads three input globals. DrawMainFrame reads g_ctrlHeld to choose the Ctrl board mode, checks g_dragRegion against kDragGrip to draw the grip-drag frame, and checks g_viewLocked == 1 to draw the locked view. DrawFrameBehindBox passes g_ctrlHeld to DrawBoard. These globals are being gathered into an InputState struct, a single g_input instance. Each field keeps its name without the g_ prefix, as the header comment spells out. So this file only needs mechanical renames: ctrlHeld, dragRegion and viewLocked. The conditions and early returns stay exactly the same.

The dispatch and hover code takes an InputState& parameter. These draw functions are called per frame with no arguments, so reading g_input directly is the smallest change. Threading a reference through them can wait. The state stays main-thread only, so no atomics are needed. A test should pin down that the frame output is unchanged for the grip-drag, locked and Ctrl cases. I still need to check that this file gets input_state.h, perhaps through an existing include, and that no other reader of the old globals remains.